The position page keeps its zoom and focus text fields as two separate members. It pairs each one with its setting and its caption by hand in three places: where the fields are bound, where Save packs the record, and where the page explains why Save is disabled. The disabled-Save message uses the literal words "Zoom" and "Focus" rather than the captions the settings carry. A renamed or added value field can therefore drift out of step in one of these places. These fields should be listed once, each with its setting, and the message should name them by their setting captions.

At present the constructor creates PosZoom and PosFocus with ValueField and binds them right away to "position.zoom" and "position.focus". It later wires both to UpdateSaveEnabled through a braced list of the two pointers. PosSaveClick builds its own inline list of id/edit pairs to check IsSigned4 and pack each value. UpdateSaveEnabled builds a third list pairing each edit with a hard-coded caption. The same two facts, which edit belongs to which setting, are written three times, and the caption text is a fourth copy that does not come from the setting.

I want one member, values_, holding string_view ids with their QLineEdit pointers. It mirrors the existing record_ vector that the radio groups already use. That fits the page's pattern better than keeping named members plus ad hoc lists. The constructor fills it as the fields are created. The later loop binds each field and connects textChanged. The save and enable checks iterate it. The caption in the "not a number" list comes from Setting(id).Caption, converted with QString::fromUtf8 and an explicit size, because it is a string_view and is probably not null-terminated. The header loses PosZoom and PosFocus and gains the vector. I need to check that nothing else names those two members.

Two things move. Bind now runs after the record groups are set up rather than right after the fields are made. I should confirm Bind does not depend on that ordering. The disabled-Save text will show whatever the settings' captions say, which may not match the old literals exactly. A test should pin three things. Save stays disabled and lists each non-numeric field by its setting caption. A non-numeric zoom or focus still makes PosSaveClick return without saving. Valid numbers are still packed under position.zoom and position.focus, in the same zoom-then-focus order.